The benchmark's closing line, which gives how many times the CPU time of reading the tables' bytes opening them takes, is misleading when the benchmarks run with repetitions. Today it divides whichever CPU time was reported last for each benchmark name, so with repetitions the figure comes from an arbitrary single run, or it does not match at all. I want the printed ratio to stay steady from run to run, with or without repetitions and whether or not only aggregates are shown, and I want the line to say what the ratio is built from.

Right now RatioReporter overrides ReportRuns and stores run.GetAdjustedCPUTime() in a map keyed by run.benchmark_name(). Each later report overwrites the earlier one. main then looks up "BM_OpenTables" and "BM_ReadFileBytes" and prints their quotient. With repetitions the keys probably carry suffixes such as a repeats or aggregate tag, so an exact-name lookup can miss and the ratio never prints. If a key does match, the value is whatever run came last. Errored runs also get recorded with a meaningless time. That is why the ratio jumps around or disappears.

I'll key everything by run.run_name.function_name instead, because it stays the bare benchmark name across repetitions and aggregates, and I'll skip any run with error_occurred set. There are two sources for a median. When the library reports aggregates it emits a "median" aggregate, and I keep that one per name because it is the library's own figure. That matters most when only aggregates are displayed, since iteration runs may never reach the reporter then. Otherwise I collect every RT_Iteration CPU time into a vector and take the median myself: sort a copy, then use the middle element for an odd count or the mean of the two middle elements for an even count. A median beats a mean here because other programs share the machine and one slow repetition would drag a mean. It also beats a minimum, which only reflects luck.

In the edge cases, a name with no runs, or an empty vector, gives 0. main only prints when both medians are above 0, which also rules out division by zero and keeps the old guard against a zero read time. A single repetition without aggregates still works, since its median is just that value. The sort needs <algorithm>. The printed message gains "(ratio of the medians)" so readers know what it means.

To test this, run once without repetitions, once with an odd and once with an even repetition count, and once with aggregates only. The ratio should print every time. It should equal the hand-computed median quotient, and it should disappear when a benchmark errors on all its runs.